In plus mode, finishing a shipped level gives no target beyond the finish itself. Players have no time to chase, and the level list and best-times screens give no sign of how well a level was played. Each level shipped with the game should have a developer par time. Beating or equalling it should earn a star. The star should show beside the player's time in the level list. The best-times screen should show the level's par and the star once it is earned.

Right now DrawPlusLevelRow draws the level name, the player's best as a stopwatch time ending at LevelTimeRight, and the finished mark at MarkX. DrawPlusTopTen centres the level title, or "Best times" when no level is listed, at y 30 with ShowString, then lists the ten places. Neither screen has any notion of a par. The par table, FindParTime, EarnsStar, the star drawing, and RunPar (set in StartRun from the level's CRC) are being added alongside. This file only has to display them.

For a list row I look up the par through the row's LevelCrc rather than RunPar, because each row is its own level. A row with no CRC, or whose CRC matches no shipped level, gets no star. I draw the star at a new StarX of 590, which sits in the gap between the time's right edge at 580 and the mark at 600, with a size of 6 so it fits the row. On the best-times screen the title goes through ShowStringWithStar, passing RunParEarned(). That ties the star to the player's stored best, not the run just made, which keeps it consistent with the list row. Under the title, when RunPar exists, I write "Par" and the time in grey at y 57, centred by a rough per-character width. Custom levels have no par, so no line appears for them.

Tests should check these cases. A shipped level whose best equals its par shows the star, because equal counts. A slower best shows none. Unknown or CRC-less levels show no star and no par line.